Reading a long list all the way through from a server database should not cost one round trip per small batch. After the first screenful comes quickly, the following batches should grow, so that a list of tens of thousands of rows arrives in a handful of reads. This keeps long lists fast over a network. The behaviour needs a test.

When a list is opened on the server, the rows come through a cursor, with each batch sent as a FETCH. The first batch is kept small so the first screen shows quickly. If the later batches stay about that size, reading 40,000 rows whole means hundreds of round trips, and on a network link the latency of those trips is most of the time spent. The fix is to keep the first batch small and then let the batch size grow, roughly 128 rows, then 1,000, then doubling each time. With that schedule 40,000 rows arrive in about seven FETCHes. A larger fixed batch would slow the first screen, so growth is the better choice.

The test runs only on Postgres and skips on a file, since a file steps its rows without round trips. It attaches a statement log to the connection's traffic and reads `generate_series(1, 40000)` through `ReadAhead(5000)` until it returns false, then detaches the log. It checks that `RowCount` is 40,000 and that the last cell is "40000", so the list is read to its last row. It then counts the logged statements that start with FETCH and expects at most 8. That bound allows for the seven growing batches plus one. The caller asks for only 5,000 rows at a time, so the test also shows that a cursor batch may run larger than what the caller requested.